Importing positions, members, area use or identification data from a workbook handles bad number cells poorly. A volume such as "17 bis" aborts the whole import with a conversion error. Other number cells quietly become 0 or a default, and nothing says which cell was wrong or why. Before writing, only text length is checked, so characters the register cannot store get through. The wanted behaviour: every bad number cell turns its row red and shows the text as read. The refusal message names each line, cell and reason, and unstorable texts are refused too, so users can fix the workbook in one pass.

Today the importer reads its number cells through `IntregSau`, which trims the text and returns the integer or a fallback. For volume, `AdaugaRanduri` raises `EConvertError` when the text is not an integer (area use excepted), so one bad cell stops the import before the grid shows anything. Other cells that fall back to 0 make the row red only through `Vol != 0` or `PozNr != 0`, and the type fallback shows up only as "outside 1-4". Nothing records what the cell actually held. `RanduriInvalide` gets only the rows, so its message can list line numbers but not the reason. `TextePreaLungi` checks only length, against a parallel pair of caption and length vectors.

I want each number cell to carry its own verdict. I'll add a map on `TOpGeneric` from request to a refused cell, holding the text as read and the reason, and `Valid()` will also require that map to be empty. The keys follow the grid. Type, volume and number are requests 1 to 3, the same as grid column minus one. The two areas are 4 and 5. Throwing on the first bad cell hides the rest, and quietly using 0 loses the reason and lets an area of 0 be written. Recording each refusal and leaving the value at 0 avoids both.

The parsing goes into a `SeteazaNumar` member on the row, backed by a strict reader in the source. That reader trims blanks and accepts digits only. An empty cell is refused as "celula este goala" for type, volume and number. For the two areas, the header comment says blank means none, so a blank area is presumably let through as no area; the calls still need a look to confirm that. A leading minus on something that is otherwise a number gets its own "este negativ" message. Anything else reads "nu este un numar intreg", with a unit suffix for areas. Leading zeros are stripped, and more than 18 digits counts as over the limit so the conversion cannot overflow. The area limit comes from the NUMERIC(15,4) column, expressed in whole square metres.

Texts need the same care. `MotivTextRefuzat` will refuse characters outside code page 1250, zero characters, text longer than the column, and control characters. Line breaks are allowed only where the column permits them, which means the remarks. `TexteRefuzate` replaces `TextePreaLungi` and takes a list of column descriptions in place of the parallel vectors. It reports line, column and reason, naming the first twenty. `ColoaneTexte` on the importer fills in captions and the line-break flag but leaves the length at 0, so the write probably still needs to fill the lengths in from the database; I'll check that in `Scrie`. `RanduriInvalide` gains the request captions so each red line can list its cells, through `Motive` on the row.

The grid has to follow. `TexteRand` should show a refused cell's original text instead of the 0 value, and leave the ares column blank for a refused area. `AfiseazaRanduri` should colour refused number cells red, mapping area columns 5–8 onto requests 4 and 5. The identification destination grows the permanent-domicile columns (the DS_ fields), so the grid needs an index mapping from column to text. For area use, the write should also report how many rows were added and how many replaced.

Tests should pin down the full refusal message exactly, not just its ending. They should also cover a workbook with "17 bis" in a volume or number cell, which now gives a red row with that text and reason instead of an exception. Further cases are a negative and an oversized area, a control character or an unsupported character in a name, and a line break that is accepted in remarks but refused elsewhere. The test reader needs a sheet parameter so these cases can live on extra worksheets.